The synth tool reads a recipe file of any size into memory, and a recipe may ask for any number of layers as long as each one stays within the duration limit. A large or careless recipe can therefore make the tool use a lot of memory and time. I want a cap on the recipe file size, on the number of layers, and on the total samples rendered across all layers. Each refusal should give a clear message naming the recipe. The header documentation should state these limits, and the output should still be written atomically, the way the other tools write theirs.

Right now `main` reads the recipe through a local `readFile` that opens an ifstream and streams the whole file into a string, with no size check. Its only error is "cannot open the recipe", which the catch prefixes with the printable path. The output goes through `romtool::FileBytes::writeAtomically`, borrowed from the pack tool. The romtool image reader does its own reading, and the manifest and the maprender readers share `FileBytes` from the pack tool, so I'm moving all of them onto shared `BoundedFile::read` and `AtomicFile::write` helpers. For the synth, this gives the recipe read a 1 MiB ceiling (`MAX_RECIPE_BYTES` in Recipe.h) and removes the dependency on the pack tool.

The file bound alone doesn't limit the work. A small recipe can still list many layers, each up to `MAX_DURATION` at a high rate. So I'm also capping layers at `MAX_LAYERS` (64) and the total rendered samples (duration times rate, once per layer) at `MAX_LAYER_SAMPLES`, which is 2^24. Those checks belong in `parseRecipe`, next to the other field validation, so they can name the faulty field. They still need to be written there. In main.cpp I only document them. The comment gives two concrete points inside the budget: 17 layers of 10 s at 96 kHz, and 64 layers of 5.9 s at 44.1 kHz. Both come to just under 16,777,216 samples.

The error paths have to stay readable. The bounded reader's messages already name the recipe, so the read gets its own try block that prints just "synth: " and the message. Keeping the old catch would have printed the path twice. Parse and render errors keep the printable path prefix. The bytes are passed to `parseRecipe` as a `string_view` over the buffer, without copying them into a string. Output still goes through a temporary file, so a failed write leaves the previous sound untouched.

Tests should cover several boundaries. A recipe file just over 1 MiB is refused and one at the limit is read. 64 layers parse but 65 don't. A recipe whose layers sum exactly to 2^24 samples is accepted and one sample more is refused. A missing recipe file gives one message that names it without repeating the path.